The source-panel test that checks what a fresh settings store gives each mode (desktop, audio, camera) hard-codes the default values: the video and audio qualities, which speaker and microphone rows start ticked, and a volume of 100. Those defaults are owned by the settings catalogue and belong in its own test. Today, changing a default there also breaks this panel test for a reason that has nothing to do with the panels. The panel test should only check that each panel shows whatever a fresh store reads, and that it writes the replayed tick selections back.

The test builds the devices, then walks a table of the three panels with literal expectations. Desktop has video 55 and audio 50, audio has no video slider and audio 70, and camera has video 30 and audio 50. Each panel also has a flag for whether speaker 0 and mic 0 start ticked, and the comment notes that position 1 is never ticked. Every row's volume is expected to be 100. The test checks slider values, the value edits, `AudioQuality()`, each row's selection and icon enablement, and the stored `_sel` keys. It finishes by checking `VideoQuality()` against 55 and 30. Each of these numbers copies a default from the settings catalogue, so the panel test and the catalogue have to be edited together.

I want the expected values to come from the catalogue through the same read path a panel uses. The table then holds the catalogue settings themselves. Desktop and camera point at their video quality setting, and the audio mode has a null pointer for it. Each mode also carries references to its audio quality, speaker selection and mic selection settings. For each mode I gather six ints with `app::ReadSetting(fresh, setting, position)`: video (0 when there is no slider), audio, speaker positions 0 and 1, and mic positions 0 and 1. The speaker and mic loop indexes into that vector at offsets 2 and 4. A row counts as ticked exactly when the read value is non-zero.

The order matters. Building the panels now stores each row's selection: `ShowRowSelection` stores the tick while rows are bound, and `InitSoundLists` calls `OnSoundSelection` once both lists exist. So I take `shell_->Settings()` and do every read before `Build`. The fixture probably sets up the shell before `Build`; that needs a look. If the reads came after `Build`, the test would compare the store with itself rather than check that a fresh store is replayed. Reading first also keeps the existing assertion meaningful: `_audio_quality` stays unstored, because reading writes nothing. The panels can no longer sit in the table, since they only exist after `Build`, so a separate array indexed in step with the cases holds them.

Volume is the one place I do not read the catalogue. The fixed check for 100 goes away. In its place I check that each row's value edit shows its own `Volume()`. The test then no longer knows the default volume but still catches a label that disagrees with its slider.

I considered keeping literals and adding a comment pointing at the catalogue, but that leaves the duplication in place. I also considered reading through the panels' own accessors, but that would make the test circular. Going through `ReadSetting` on the fresh key uses the catalogue as the single source. What stays as literals is the camera-selection tail: no desktop camera box is selected, `SelectedCamera()` is 0, and camera box 1 is not selected. Those describe the two-camera device fixture as much as any default, so I leave them alone. I also add `app/settings_catalog.h` and a `using namespace app::settings` for the `k...` names.

The test should still pin down, for each mode, that every slider and edit shows the read quality and that `AudioQuality()` agrees. Each row's selection and icon state must follow the read tick for both positions. Each `_sel` key must be stored as 1 or 0 to match, which shows the replayed selection is written back even though binding no longer goes through `ReplaySelectChanged`. The audio quality key must stay unwritten. Finally, desktop and camera `VideoQuality()` must equal their reads.